The directory climbs that resolve a file name's parent path and its ancestor records are currently members of the file-name attribute class, even though they walk the whole MFT. They should live alongside the rest of the climb code (the root record, the climb errors, the reference check) so the attribute class stays a plain view of one record's data. Callers such as the result filters need to keep working.

Today ResultFilters::AncestorsPass calls name.GetAncestorRecords(mft). It takes the list of ancestor records, returns true when there are fewer than two, and otherwise tests the second one with IsSpecialNtfsFile. The climb code is implemented in the DirectoryPaths source, but it is declared on CFileNameAttribute. So the attribute header leaks MFT traversal, and the DirectoryPaths header has to point elsewhere for its own climbs. I am moving GetParentPath and GetAncestorRecords into DirectoryPaths.h as free functions in Krod that take (mft, name). Mft is forward-declared there. A static helper on the class would still tie the attribute to CMft, so I am not doing that.

The behaviour stays the same. GetAncestorRecords still returns the list root first, and this filter still catches the same errors. Here I only need to include volume/DirectoryPaths.h and switch to Krod::GetAncestorRecords(mft, name). The other callers need the same change: ResultPath, the record-check reader, and the ParentPath tests. The existing tests should still pin down the ancestor order, the path text, the kMaxDirectoryDepth error message, and EBrokenParentChain.